The raster engine sources have drifted out of one consistent layout. Include lines in this file are out of order: the formula expression header sits after the image headers instead of sorted with the others. Calls and declarations that run past one line wrap in several styles. Some pack arguments onto hanging lines, some align under the opening parenthesis, and short switch cases sit on one line. Reformat these files to the project's formatter settings, so that include order and argument wrapping come out the same everywhere. The code's behaviour must not change at all. The aim is diffs that show only real edits and less effort spent on style in review.

In `process_algebra` there are three branches that call `stream_pixels`. The single-input case with a non-empty table looks up `classes_of` by each pixel. The two-input case indexes the table by `std::size_t{a[i]} << 8 | b[i]`. Every other case calls `classes[slot].compute`. Each call currently packs `inputs, total, plan` onto the first line, then the lambda, then `output, errors` together at the end. The header block also lists `formula/expr.h` after the `image/` headers, out of alphabetical order. The other engine files have the same inconsistency. Examples are hanging-indent argument lists in `process_differences`, constructor initialisers strung across lines in `RowCache` and `SharedRows`, and one-line `case` bodies in `filter_row`.

I will let the formatter decide rather than hand-tune each site. With one argument per line once a call breaks, each of these three calls starts its arguments on a fresh indented line, since the lambda argument is long. The same rule puts each of the two trailing arguments, `output` and `errors`, on a line of its own. Where the arguments still fit beside the open parenthesis, as in `process_images`, they align there instead. Calls that now fit within the wider column limit collapse onto one line, such as the `filter_image` and `gather` signatures. Hand edits would drift again, while a config kept with the code does not. Moving `formula/expr.h` changes only include order. Nothing shown suggests these headers depend on order, but the build will confirm it.

This is whitespace and ordering only, so nothing new needs a test. The lambda bodies, the table indexing, the slot casts and the error arguments have to stay token for token the same. Building cleanly and running the existing tests is what proves that. The remaining engine sources probably need the same pass so the style is uniform.